The FPS camera animator and the model-viewer camera animator each carry their own copy of the same left-button mouse tracking. Each records where the button went down, follows the cursor, and decides whether a release was a drag or a plain click. Each also defines its own copy of the drag threshold. The two copies have to be kept identical by hand, and any fix to one is easy to forget in the other. This logic should live in one place shared by both cameras, with no change to how either camera responds to the mouse.

Both animators' OnEvent work the same way. On EMIE_LMOUSE_PRESSED_DOWN they take MouseDownPos from CursorControl when there is one, copy it into PressPos and set LeftButtonDown. They consume the event only if the button was not already down and LookOnlyWhenMouseDown is set. On EMIE_LMOUSE_LEFT_UP they clear LeftButtonDown. They consume it only if the button was down, LookOnlyWhenMouseDown is set, and PressPos and CursorPos differ by more than DRAG_THRESHOLD (2/600) on both X and Y. On EMIE_MOUSE_MOVED they refresh CursorPos and always return true. After that, animateNode and recentreCursor read and write CursorPos, MouseDownPos and LeftButtonDown directly. Every one of these lines is duplicated. DRAG_THRESHOLD is also defined twice, and only the FPS copy carries the comment explaining it.

I want one small value type that owns CursorPos, MouseDownPos, PressPos and LeftButtonDown, along with a single handler for those three mouse events. Each animator holds it as a member named Mouse. I prefer this to a common base class. Both animators already inherit several interface types, and the only thing they truly share here is a bit of state and one event routine, which composition covers without changing the class hierarchy. The fields stay public. The rotation code in animateNode and the reset in recentreCursor keep working on them as Mouse.CursorPos, Mouse.MouseDownPos and Mouse.LeftButtonDown, so their arithmetic does not change.

The handler receives the CursorControl pointer and the LookOnlyWhenMouseDown flag as arguments instead of keeping its own copies. Both still belong to the animator, and copies would drift whenever a setter changes them. The handler returns whether it recognised the event and reports the consume decision through an out parameter. If it recognised the event, OnEvent returns that decision. Otherwise the switch carries on with whatever is specific to that animator. For the model viewer that is EMIE_MOUSE_WHEEL zooming, which must keep working. For the FPS camera it is just the default false.

The edge cases need to survive the move exactly. A null CursorControl must still leave MouseDownPos untouched on press. A second press without a release must not be consumed. A release counts as a drag only if it moved beyond the threshold on both axes, not just one. Mouse moves are always consumed, whichever mode the camera is in. The constructors no longer initialise LeftButtonDown, so the new type must start with the button up and the positions zeroed, as the old default-constructed members were. Otherwise the first animateNode could rotate the camera with no press at all.

Beyond the two sources, both headers drop the four old members and include the new header under behaviours. The new header and its implementation have to exist, and probably need adding to whatever build lists the behaviour sources. I still need to check whether anything else in the project reaches those old private fields; nothing outside these classes should.

A test should send synthetic mouse events to both animators and check the return values. A press with LookOnlyWhenMouseDown set is consumed, but a repeated press is not. A release after moving more than 2/600 on both axes is consumed, while a move only horizontally is not. With LookOnlyWhenMouseDown clear, neither press nor release is consumed. Mouse moves always return true. The wheel still zooms the model viewer. A press followed by a cursor move must still rotate each camera by the same amount as before.